The map editor can open only its own .map files. Sokoban levels kept as XSB text (.xsb, .sok or .txt), which often hold many levels in one file, cannot be opened at all. Users want to open such files directly. When a file holds several levels, they want to pick which one to open. A file opened this way must never be overwritten when they save; they should be asked for a map name instead.

Today OpenDialog1 offers only "Map Files|*.map", and every opened file is taken to be a native map. Saving writes back to the file it came from. The form also keeps no record of where a map came from. I want the open dialog to offer XSB levels (*.xsb;*.sok;*.txt) and All Files, while keeping .map as the default extension. Reading is routed through a helper, ReadMapOfAnyFormat, which returns an optional kestrow::TOpenedMap from AnyMapFile.h. A file that holds several levels needs a choice, so I am adding a chooseLevel seam to WindowSeams. The desktop version shows a QInputDialog item list and returns an index, or -1 when cancelled. Making it a seam lets tests answer without a real dialog, the same way the file dialogs are stubbed. The new helpers go in ImportHandlers.cpp so they stay out of the existing handlers.

The form records the imported path in FImportedFile and leaves it empty for native maps. Save then knows to call OfferMapNameForImport rather than write over the source. If the user picks that same file as the save target, RefuseImportedFile rejects it. Other cases to handle: cancelling the level choice, a file that reads as neither format, and clearing FImportedFile when a new or native map is opened. The save paths in other handler files probably need a look as well. Tests should pin down a few things: that a multi-level file asks with the right level list; that levelAnswer -1 leaves the current map unchanged; that Save after an import asks for a name; and that choosing the source file is refused.